When the benchmark cases are repeated with --benchmark_repetitions, as scripts/bench does, the summary table at the end shows whichever repetition of each case ran last instead of a representative figure. That makes the floor ratios noisy and misleading. The table should give each case's median across repetitions, and still give the single run when there are no repetitions.

RecordingReporter::ReportRuns forwards the runs to the console and records only RT_Iteration runs without errors, keyed by benchmark_name(). With repetitions, each repetition arrives as its own iteration run under the same name, so every one overwrites the last. The median, mean and stddev aggregates are dropped, and the table ends up with the final repetition.

I also want to record the aggregate whose aggregate_name is "median". For an aggregate, benchmark_name() probably carries the aggregate's name as a suffix, so I key every entry by run_name.str() instead. That way the median lands on the same key as the iteration runs. The aggregates come after the single runs, in a later call to ReportRuns, so the median simply overwrites them and I need no separate pass or ordering logic. Without repetitions no aggregates appear, and the single run stands as before. Errored runs are still skipped, and mean and stddev are ignored. The header comment should describe the table as medians under repetition. A test should check both things: with repetitions the table holds the median, not the last repetition, and without them it holds the single run.